A lost energy module (one the watchdog has marked disconnected) comes back as connected as soon as it answers its identification request, even when it sends no usable measurements. A module whose measurement replies keep failing then swings between lost and reconnected. Each swing logs "Reconnecte via WATCHDOG" and changes the connected count, but no reading is ever taken. A lost module should count as connected again only once it has delivered fresh measurements. That cycle should count it, and its inputs should be checked then. The HPF module should behave the same way.

Today, when `orvcomm_sendNextCmdToAllENER` meets a module in state 2, it calls `ENERinit_Comm(n, false)`. When that returns 1, it restarts the watchdog window and logs the reconnection. The identification reply handler sets `connectState[n] = 1` no matter what state came before, so an answered '4' alone ends the loss. If the module then fails its '6' exchanges, the watchdog drops it again 300 s later, and the cycle repeats with a fresh reconnect trace each time. The reconnecting cycle also does not count the module and does not look at its inputs.

I'll stop the identification handler from promoting a module that is in state 2, so `ENERinit_Comm` alone no longer reconnects a lost module. I'll add `reconnectWithValues(n)`. It sends '4' and requires the '3' reply. It gives up if the link asks to leave the bus. Then it sends '6' and requires `freshData_[n]`. Only after that, and under the config lock, does it set state 1, recount, queue '6' next and restart `commCounter`; it traces the reconnection after releasing the lock. The loop increments `counted` and calls `checkInputs(n)` on success, so the module is counted in the same cycle it comes back. I considered keeping `ENERinit_Comm` and checking afterwards, but its handler already flips the state, and the loss would end before any value arrives.

`HpfModul` gets the same treatment: identification with 'f'/'e', then 'k' with a fresh 'h' reply. It needs a `freshData_` flag that is cleared per exchange and set when an 'h' reply is stored. Its header comments have to describe the new meaning. In the tests, the watchdog test now expects a count of 2 on the reconnecting cycle. A new test should hold a module lost while its measurement replies fail CRC. It should check that '4' requests are still answered each cycle, that no "Reconnecte" line appears, that `ENERinit_Comm(0, false)` returns 0, and that clearing the fault brings the module back with a count of 1.